The store reports every result as a plain int, with 0 meaning success and a set of constants for the failures. Nothing stops a caller from comparing a result with an unrelated integer, combining codes arithmetically, or ignoring a failed open, close or commit without anyone noticing. The store is moving to a distinct error type whose results must be checked, with success spelled `pf::Err::None`. The JointChange tests have to follow that move: they should build cleanly, check results against the typed values, and say openly where a result is deliberately ignored.

Today these tests treat results as ints. `Err` is a namespace alias over `pf::Err`, and its members are used as integer constants. Successful opens, nexts, gets and commits are checked against a literal 0, the `Case` structs keep their expected code in an `int`, and `ThreeFiles::open` returns `fm.open() | fs.open() | ft.open()`. That bitwise OR only works as a nonzero test. The number it produces need not be any real code, which does not matter while the one caller only compares it with 0. Calls like `f.close()` at the end of a scope drop their result without comment.

Once `pf::Err` becomes a strong type whose results may not be silently dropped, all of this breaks. Comparing with 0 no longer compiles, the OR in `ThreeFiles::open` makes no sense, and every ignored result draws a warning. So I write `using pf::Err;` in place of the namespace alias, which keeps `Err::RecordNotAvailable`, `Err::FileChanged`, `Err::NotOpen` and `Err::AccessDenied` readable. Every success check becomes a comparison with `pf::Err::None`.

For `ThreeFiles::open` I could keep something OR-like with a cast, but that just brings back the meaningless merged value. I would rather open the three files in turn and return the first code that is not `None`. That is a real code the caller can compare or print. It does stop at the first failure, so a later file may never be opened. `close()` still calls close on all three and discards each result with `(void)`, so I probably need to check that closing a file that never opened is harmless and only returns a code. The test only asserts that `open` returns `None`, so the order matters only for reporting.

The `Case` structs change their `code` field to `pf::Err` and use `Err::None` for the success cases. The checks `c.code != Err::None` and `c.code == Err::None` replace the comparisons with 0. `EXPECT_EQ(pf::errorcode(), c.code)` now needs `errorcode()` to return the same type, which the other test files also assume when they compare it with `Err::RecordNotAvailable`. `sideMode` stays an `int`, since open modes are flags and not results. In the forked child of the kill test I compare the commit with `pf::Err::None`, and the exit status stays 0, 1 or 2 exactly as before, so the parent's reading of it does not change. The `(void)` before `_exit` is redundant but harmless.

Every deliberate discard gets an explicit `(void)`: the closes in the `names` helper, in the tests and in `ThreeFiles::close`. Return values that are asserted stay asserted. The other store tests need the same treatment, including the key-change, indexed-read and two-writer tests. Their helpers for reading all names and their fixture setup currently drop open, next, remove and close results the same way.

The tests must keep pinning exactly what they pinned before. A whole joint change commits with `None` and reports rows 2, 1, 1. A missing record gives `RecordNotAvailable`, and a record changed by another writer gives `FileChanged`, each reported against `side.tps` by `failedFile`. An unopened or read-only side file is refused with `NotOpen` or `AccessDenied`. For the failure messages to stay useful, the new type must print readably under gtest, which I should confirm when it is built.